Accounts in the later QQ layout keep one table per friend. When an account has more friend tables than the database engine allows as terms in a single compound select, things fail. Building the contact cache (the friend list) fails, and so does searching all conversations, both by scanning and through the index. We want such accounts to work like small ones. The friend list should come out complete and in the right order, and a search across all conversations should return a hit from every table. Real accounts can have thousands of friends, so this matters in practice.

Today several queries are built by joining one select per friend table with " union all ". friendListSql does it for the arms that feed the friend list. searchAllByScan does it for the hit arms. searchSources does it for the "held" subquery that keeps tb_message rows out when they are already in a friend table. The engine caps the number of terms in one compound select at 500. Once an account passes that count, prepare fails and the whole operation returns an error. Nothing in these builders checks the count.

I don't want each caller to split its work into several statements and merge the results by hand. The friend list groups by uin and orders by max(t), and the scan search sorts and limits through hitsSql, so one logical statement is much simpler to keep correct. My plan is a single helper in FriendTables, unionAllOf. It joins the selects directly when there are at most 400 of them. Past that, it wraps each run of 400 as "select * from (...)" and joins those wrappers the same way, recursing so the wrapper level also stays under the cap. Using 400 leaves some margin below 500. Each wrapper has to be a plain subquery select so it counts as a single term at the outer level. The three call sites then just swap the join for the helper. SearchSources and SearchAll need the FriendTables header included.

For the test, I'll make an account with 1200 friend tables, well past the limit, each holding one message containing "word". It should check that SaveQQXml succeeds and that the cache holds 1200 rows, newest first, with the last row being 20000. It should also check that both searchAllByScan and the index path of searchAll return 1200 rows, and that the index path reports SearchMethod::Index.